Several test suites each define their own temporary-directory helper. They differ in where they create the directory, how they clean it up and how they report failure. They also disagree on whether the path is a member or an accessor. Tests should share one helper that behaves the same everywhere, so fixes and behaviour apply to all of them.

Right now the store test support file has its own TempDir. It builds a pattern from $TMPDIR, falling back to /tmp, and creates the directory with mkdtemp. If that fails it reports with ADD_FAILURE. The destructor removes the tree with nftw, using FTW_DEPTH and FTW_PHYS so it does not follow symlinks. The server and CLI tests each have their own copy, one using system("rm -rf") and one using std::filesystem::remove_all. The birdtool test rolls yet another. I'm moving all of them onto the single shared TempDir in tests/support. Here the store header just says `using ::TempDir;`, so existing storetest code that writes TempDir, path() or operator/ keeps compiling. That means the shared class has to offer path() as an accessor plus operator/ and sub.

Once the constructor and destructor go, the nftw helper and the <ftw.h> include have no users, so both come out. Callers that read a `.path` member need to switch to `path()`. Workdir now inherits from TempDir and uses sub(). I still need to check that the shared helper respects TMPDIR, fails loudly when it cannot create the directory, and does not follow symlinks during cleanup. The existing directory and file tests cover the public surface.